Storing fetched messages in the local message store is slow when a check brings in many messages. Every message written waits for the disk on its own, which costs milliseconds per message, so a large pass spends most of its time on flushes. What is wanted is a way to write a whole pass of messages and wait for the disk only once, while keeping today's guarantees. After a crash an entry must be either whole or absent, never partly written. The entry an unfinished write was meant to replace must survive untouched. Leftover temporary files must never be taken for entries.

Today `put` does everything for one message in one go. It builds the header, writes it and the bytes to the entry's temporary name, calls `fdatasync` on that file, and renames it over the entry's name. Only then does it update `m_entries`, `m_totalBytes` and `m_nextSequence`. The rename needs no sync, because losing it only loses an entry that gets fetched again. The data sync does matter: without it, a rename could expose a file whose contents never reached the disk. So the cost is one `fdatasync` per message, and a pass of many messages pays for it many times over.

I want to split writing into two steps. `stage` writes the temporary file with no sync and records the message in a new `m_staged` map, keyed by uid. `commit` then makes the data durable once and renames every staged file into place. For the single sync I can open the folder and call `syncfs` on it. One file-system sync costs about what one `fsync` does, and it covers every staged file. Calling `fdatasync` on each file at commit time would save nothing. If `syncfs` fails, though, I fall back to opening each temporary and calling `fdatasync` on it before its rename, so nothing is renamed unflushed. `put` stays, as stage followed by commit. It reports success only when the uid ended up as an entry with the sequence it was given.

Sequence handling needs care. `stage` now takes `m_nextSequence++` at once, so each staged message has a distinct, increasing sequence. `commit` copies the staged map into a list and sorts it by sequence before renaming. That way the entries are inserted in the order they were staged, and the newest really is newest. If the same uid is staged twice, I drop the earlier map entry, and the second write reuses the same temporary path. The unlink before the `O_EXCL` open already clears the old file. `m_staged` is cleared before the renames. A rename that fails is logged and its temporary unlinked, and the loop moves on. `commit` returns how many messages became entries.

Staged files must not outlive the object unless a crash leaves them, so I add a destructor that calls `discardStaged`. I also delete copying, since two objects would unlink each other's temporaries. `remove` must also drop a staged message for that uid and unlink its temporary. Otherwise a later commit would bring back a message the caller just deleted. The header comment should say that only `commit` waits for the disk. It should also say there is one store object per account at a time, because opening a store removes temporaries, including another object's staged files.

Edge cases: a staged message is not an entry, so `contains` and `entries` must ignore `m_staged`. A stage that fails in writing leaves nothing staged for that uid, because I remove the key before writing. An earlier stage of the same uid is gone as well, since its temporary file was unlinked. Committing an empty stage returns 0 and skips the sync. `stagedCount` is there for callers and tests.

Tests need to change too. The old leftover-temporaries test only wrote fake `.tmp` files. The new one should fork a child that stages two new messages plus a replacement for an existing entry, and then SIGKILLs itself. After the child dies, the test checks that the folder holds exactly three `.tmp` files and one `.msg`. Then it adds a half-written temporary, reopens the store, and confirms three things: only the old entry exists, it still has its original local uid, and the temporaries are gone. A second test should check that staged messages become entries only at `commit`.